The Options page's widgets still live as direct members of the main form, so the main form carries dozens of loose controls (alarm slot buttons, date and time pickers, sound lists, chime list, clock-face and preference checkboxes) that belong to one page. Other pages such as Location, Sundial and On This Day already keep their widgets with the page itself. The Options page should do the same, and the alarm and chime handling should keep working exactly as it does now: slot loading, enabling rules, sounds, snoozing and the test-chime button.

Right now the alarm and chime code treats every Options-page control as a member of TForm1. ConnectAlarmControls wires the four slot buttons, DateTimePicker4 and DateTimePicker5, DateCheck, TimeCheck, ComboBox9, ToolButton54, ToolButton59, BitBtn22, BitBtn23 and ChimeComboBox directly. It also builds the "Test Chime" button BitBtn21 inside ChimeComboBox's parent and places it just right of SoundButton, or at x 330 when there is no SoundButton. LoadAlarmSlot, the change handlers and RingAlarm all read and write those same members.

The reason for the work is that these widgets are moving into the Options page object, reached through an Options() accessor. That matches how the form already reaches Location(), Sundial(), OnThisDay() and Catalog(). Once the widgets leave TForm1, every reference here has to go through Options(). I could add forwarding members or reference aliases on TForm1 so this file need not change. But that would keep the very clutter the move is meant to remove and hide which page owns the control. Qualifying each use is plain, and it makes the owner obvious at every call site.

The behaviour has to stay the same, so the translation is purely mechanical. Each existing null check, such as the one on DateTimePicker4 in ConnectAlarmControls or on SoundButton in ChimeComboBoxChange, is kept and now tests the Options() member. Places that dereference without a check keep doing so, for example the ComboBox9, DateCheck and ToolButton54 lines in LoadAlarmSlot. The handlers themselves and the LoadingAlarmControls and StartingUp guards stay on TForm1, and so do the slot data in AlarmSlots and AlarmPanel. The lambdas still capture this and call the TForm1 handlers.

BitBtn21 needs a little care. It stays a TForm1 member, since this code creates it. Its parent becomes Options().ChimeComboBox's parentWidget(), and its geometry now reads SoundButton through Options(), keeping the same 2-pixel gap, the 330 fallback, the combo's y and the 22 by 22 size. Because it is parented to the page's widget, it still shows up beside the chime list wherever that page now lives. I should check that the page's widgets exist by the time ConnectAlarmControls runs, probably during page construction, or every guarded connect would silently skip.

Other files need the same treatment, and each needs the page header included. The preferences options stage fills the alarm controls, the clock-face combos and the checkboxes. The picture stage sets CheckBox13, SynchCheckBox, AutoBackCheckBox and the statistics date controls. The settings-creation tests also read controls like DistanceBox, TwilightBox, PageSelector, DaylightCombo, DMS_CheckBox, fxFontBox and ComboBox3 on the form, so they must read them through f.Options(). Anything else that still names one of these controls on the form will fail to compile, which makes the leftovers easy to find.

For tests, the existing settings cases should pass unchanged apart from the qualified access, which confirms that stored values still reach the moved controls. Beyond that, a test should load a slot with a date, time, sound and on state and check that the pickers show them and are enabled only when the slot is on and its date or time switch is set. It should check that ToolButton59 is enabled only for the user sound. It should also check that after RingAlarm on the selected slot, ToolButton54 is unchecked and both pickers are disabled. A last check should confirm that BitBtn21 exists as a sibling of ChimeComboBox.